When the program ends through exit() partway through a save, the temporary files it was writing stay on disk next to the outputs. This happens when main returns, or when a library gives up, as Qt does when the X server goes away at the end of a session. These partial files should be cleaned up however the process exits. A save still running on another thread should fail rather than leave a half-written file behind.

Today createTempFileBeside opens each candidate name with O_CREAT | O_EXCL and closes it again. commitTempFile renames the temp file into place or unlinks it, and writeFileAtomically unlinks it on a write failure. None of these record which temporary files exist. An exit hook therefore has nothing to clean up, and a worker thread can create a fresh temp file even after exit has begun. I will route all temp file handling in this file through a small shared registry. createTempFile(path, flags, mode) adds the exclusive-create flags itself and registers the path under the same lock. It fails with ECANCELED once the process is on its way out, so the existing "fd >= 0" check in the naming loop treats that as a failure. A successful rename calls forgetTempFile, and every failure path calls removeTempFile.

The writer code that claims and writes its own temp files needs the same substitutions. Otherwise the registry misses files. A file another thread is still writing may be removed by the hook, and its later rename then fails, which is acceptable. A test should end the X server mid-run and check that only finished outputs remain in the folder.